The real application has no control panel. When the scoreboard asks for it, nothing appears and the request is treated as closed at once, so list mode is never reported and "Anzeige übernehmen" and "Zeit übernehmen" do nothing. The operator needs a working control panel on the scoreboard to run a tournament from the real app, not only from tests.

Right now AppHost fakes the panel. show_control_panel only clears engine().control_panel_active on the scoreboard, as if the panel had closed itself. list_visible always returns false, and anzeige_uebernehmen and zeit_uebernehmen are empty inline overrides in the header. The engine therefore never sees a panel. The fix is to give the host a real TfrmAnzeigeSTRG, set through a new set_panel. main builds it with the scoreboard's engine, the host, and a PanelLinks that reaches the scoreboard only via FormKeyDown and reaches the bout list only via the entry component.

The host then delegates. show_control_panel runs the panel's exec modally and afterwards calls activateWindow on the scoreboard, so focus returns to it. list_visible asks panel_->list_mode(). The two "übernehmen" calls are forwarded to the panel. Every method guards against a null panel_. Closing and exiting should go through the shared close_panel and exit_from_panel helpers that FakeHost now uses, so tests and the app behave alike. This probably means the panel itself now clears control_panel_active, which still needs a look. Tests should confirm that list_visible follows the panel's list mode and that closing the panel still sends Ctrl+R.